The preview window can only save the flyer as a Word 97 .doc file. Users also want to save it as a Word 2007-365 .docx, an OpenDocument .odt or a PDF, and to print the page without first saving and opening it elsewhere.

Both commands should work from anywhere in the window through the usual shortcuts (Ctrl+S and Ctrl+P), and from a right-click menu on the page. The format should follow the extension the user types, or the chosen filter when there is none.

A failed conversion must never destroy an older file of the same name. When a file cannot be replaced, the message should say why.

Today `PushButton6_Click` opens the save dialog with the single filter "Word Files (*.doc)". The dialog asks no overwrite question of its own and adds no extension. When the user agrees to overwrite, the handler removes the old file at step 124 and then copies `mWordFile` over at step 130, so .doc is the only possible result. The window has no print command at all. A .doc can be copied as it is, but .docx, .odt and PDF need the office to convert the temporary document. Printing also needs the office to render the page.

The dialog will offer a list of filters and report which one was picked. A helper will turn the typed name and the filter into a path and a format. The extension wins when it is known, compared case-insensitively, so "flyer.PDF" is a PDF. Otherwise the filter decides. The new formats get their extension added, but a dot in a folder name such as "a.b" must not count as an extension. Plain Word 97 keeps the old behaviour: no extension is added. An unknown extension like ".v2" stays in the name, and the filter gives the format. A table test over these cases pins this down.

Keeping the old file is the delicate part. For Word 97 the copy needs the target gone first, so the removal on "Yes" stays. For the other formats I make step 122 also require that the save is a copy. That way the export writes its result and renames it over the old file only when the result is complete. A failed conversion then leaves the earlier PDF untouched.

For the copy path, `RemoveFile` can quietly leave a protected file in place. The copy would then fail with a message blaming the copy. So before copying I check whether the file still exists and, if it does, call a removal that reports the real reason. A test marks a .doc immutable with chattr and expects a message starting "The file … could not be replaced: it is". Before that, the same test points the office at a missing document. It expects the failure message from line 130 to start with "The document", and it expects the older PDF to still be there.

The office work needs a home. Tests and the main window should be able to hand in an `OfficeEngine`. Without one, the form borrows the program's ready office and gives it back, telling `ReadyOffice::giveBack` whether the work failed so that a broken office can be replaced. A scope guard handles the give-back, so an exception inside the work still returns the office. The same small template shows the hourglass and restores the previous pointer in every case. Both the export and printing go through it, so neither has to repeat this.

Printing uses a high-resolution `QPrinter` named after the product. The new handler `mnuPrint_Click` lets `Dialogs::print` decide whether to go on, then prints the first page through the office. `QAction`s carry the Print and Save As commands with the standard shortcuts and are added to the window, so the shortcuts work from any focused child. The same actions fill a context menu on `Picture1`. The header needs the new members, the office setter and forward declarations. An end-to-end test saves the sample flyer in each format, checks the texts inside the .docx and .odt archives and the PDF rendering, and then prints.